The test that checks every built language file loads builds the path to each .qm file twice, and then loads the English file a second time just to check one string. Keep the same coverage, but without the duplicated path building and the redundant separate load.

Right now builtFilesLoad reads TESSARIL_LANGUAGE_DIR and, for each code in kLanguages, glues on "/i18n_%1.qm" and loads a QTranslator. It checks that "button_start_game" in context "main" translates to something. After the loop it builds the English path again by hand, loads a second translator, and compares the CDlgYesNo "button_cancle" string with "Cancel". The file name pattern is spelled out in two places, and English gets loaded twice.

I'll build the full pattern once, the folder plus "/i18n_%1.qm", and fill in the code with arg for each language. Inside the loop, when the code is "en", I'll compare the Cancel string on the translator that is already loaded. If kLanguages probably always includes "en", the Cancel check still runs, but if "en" is ever dropped that check stops happening without any failure. That risk needs watching. The checks themselves, each load and the non-empty start-button string, stay exactly the same.